The response test checking that content streams are owned unless said otherwise leaks one stream: the one left behind once ownership is switched off. Under leak checking this makes the test report a leak. The test should clean up after itself while still checking the same ownership behaviour.

In this test the response first frees the stream it owns when a new one is set, so the freed count reaches one. Then SetFreeContentStream(false) is called while the second owned stream is still set. Setting kept afterwards must not free that stream, and the count stays at one through the scope exit. That is exactly what the test wants to prove. The catch is that this stream then belongs to nobody: the response has let go of it and the test never kept a pointer, so it stays unfreed until the process ends. A leak checker flags it.

I keep the assertions as they are and take a pointer to the disowned stream through ContentStream() just before kept replaces it. I free it at the very end, after the last expectation, so the freed count the test checks is the same as before. I store it as a plain plat::TObject pointer because all that is needed is to call Free on it.